The help window's source and its test carry lines well past the project's column limit, and one file's includes are out of order. The code should match the house formatting style so format checks pass and diffs stay readable. Behaviour must not change.

In the accessible-name test for frmHelpForm, the check that skips a combo box's own QLineEdit editor is a single if with an init-statement. Its condition wraps under the declaration, so the second line sits far to the right and goes past the column limit. The form's source has the same kind of overlong lines in mouseReleaseEvent, the Label helper, the frmHelp constructor's initializer list, and the connect calls. Its includes also put QScreen and algorithm out of alphabetical order. Nothing here is a logic problem; it is just formatting drift.

I reflow rather than rewrite. In the test, I break after the semicolon so the condition begins on its own indented line, and I keep the same three checks in the same order with the same continue. A restructure, such as a helper function, would mean reviewing logic instead of layout. The existing test is enough: it should still pass unchanged and skip exactly the same editors.